The four table-name buffers in this file are each declared with a bare 13. Nothing says what that number means, and nothing ties the four buffers to one another. I'd like the size written once, with its meaning stated, so that a reader or a later edit keeps all four in agreement.

Right now there are four buffers: _strUnicodeToLocal, _strMonocase, _strCollation and _strLocalToUnicode. Each is a char array of 13, and each sits beside its uint32_t handle. The literal 13 appears four times. Nothing says it means a table name of up to 12 characters plus its terminator. If someone changes one buffer's size, the others can drift apart without anyone noticing. I want a single named constant in the anonymous namespace, with a short comment giving the 12-plus-terminator meaning, and all four arrays declared with it. It is a size_t, so the file needs <cstddef>.

The value stays 13, so the layout and behaviour do not change. This file's comment says the library only reads the monocase slot. Any code that copies names into these buffers probably uses its own bound, and that should get a look so it matches the constant. There is no new behaviour to test. Existing tests that round-trip a 12-character table name should still pass unchanged.